The shade colour and legend label for a rejected, faulting or out-of-range stretch of a sweep are decided only inside the Qt chart rendering code. Other output paths need the same colour and wording, so these decisions should be reachable outside the Qt code, giving every output identical shading and labels.

Today ShadeOf sits in the chart file's anonymous namespace, next to ToQColor. It picks kOutsideRangeShade when a range violation is set, otherwise kRejectedShade for Case1Negative endings and kFaultShade for the rest. ShadedRangeLabel sits in the same file, just past that namespace, and builds text from RangeConditionText or RunStatusText. Neither function uses any Qt type: both return a PlotColor or a std::string. So they belong next to NiceTickInterval in the feedzone::cli code, where non-Qt callers can use them. I'll move them as they are rather than copy them, because two copies would drift apart.

The chart file keeps ToQColor and calls the moved functions, so it needs the right declarations. ShadeOf probably has to go into the shared header now that it is no longer file-local. The chart file also keeps a comment that describes ShadeOf, which now sits above ToQColor and should go. I should check that no other file-local ShadeOf is left that would clash. Tests should pin down that a range violation wins over the ending kind for both colour and label. They should also check that Case1Negative gives the rejected shade and the "<status>: run rejected" text, and that any other ending gives the fault shade and the "<status>: run faults" text.